Declaring an array of floats or colours currently costs one separate Item per element. That costs memory and dispatch time for large numeric arrays. Such arrays should keep their elements in one contiguous block. Indexing, including an index that runs past the array into older variables, and the final state of every element must behave exactly as before.

Today CompileDeclaration calls CreateItems to make `count` Items for the array, then reverses the vector so the newest Item becomes element 0. It records element 0's position in Arrays.byFirstElement and pushes the vector onto Arrays.elements. That bookkeeping belongs with the array table, not in the compiler. It also fixes one layout, one Item per element, which is exactly what I want to change for floats and colours. So I am moving the work into a single DeclareArray call on VariableTable and Arrays. It takes the type, size, name and a uint32_t count, and it decides whether the array is packed or built from Items. It reports failure through its return value, so the "Memoria insufficiente" stop stays where it is.

The ArrayTable struct has to leave its current header. It becomes a table of declared arrays that the fast-code translator, the final-state dump and the tests must use instead of `elements`. The translator needs a packed IndexArray variant. The dump has to list packed elements as if they were Items. The test should declare two arrays named b after a float, mixing packed and Item types. It should check that VariableTable.count still counts every element, that indexing past the newer array walks on into the older one, and that each element has its own block.